When the user picks a workspace that is not in front in QLab, the import and the notes write-back should work on that workspace: ask for its passcode, read its cue lists, and never reach into a copy of the show that shares its cue ids. The two-workspace test fixture cannot tell the two workspaces apart today, so it cannot prove this.

Today twoWorkspacesFixture copies the first workspace and changes only its uniqueID and displayName. The second workspace therefore keeps the same cue lists, the same list names and the same noPasscodePermissions as the first. A test that picks Macbeth cannot tell whether the lists came from Macbeth or from Hamlet. It also never reaches a passcode prompt, so the flow that asks for the chosen workspace's passcode goes untested.

I want the second workspace to differ where the tests can see it. I give it an empty noPasscodePermissions array, so opening it needs a passcode, and I rename its first cue list to "Scottish Play". The cue ids stay the same on purpose: with matching ids, only the workspace id in the OSC address tells the two workspaces apart. The tests can then select the second workspace, enter "1234" or skip OSC, and check that the imported project is "Macbeth" with "Scottish Play" as its first list. The state-machine test also checks that every OSC address is "/workspaces" or starts with "/workspace/WS-SECOND/". The UI test has to click through the passcode step.